Parsing a stream that declares many variables is slow, because every variable-name lookup scans all previously added variables. Lookups should stay fast however long the list grows, while matching upper-case names exactly as before and reporting an unknown name as not found.

Today `upperNameIndex` is a `std::map` keyed by `const char*`. That orders entries by pointer address, not by content, so `find` is useless. `SearchUpperVarName` therefore walks every entry and calls `DRAVMBstrcmp_A`, which makes the duplicate check over a long list quadratic. I will key the index by `std::string_view` over each variable's own `GetUpperCaseName()` buffer. This avoids copying the names, but the variables and their name storage must outlive the index and must not change while they are indexed. A content-keyed ordered map would also work, but hashing gives average constant-time lookups. The header needs `<unordered_map>` and `<string_view>` in place of `<map>`.

The new lookup compares bytes. This is only equivalent if `DRAVMBstrcmp_A` really compares byte for byte, which I still want to confirm. I will also guard against a null `upperName` and return `kNotFound` for it. Duplicates behave differently now. Pointer keys let two equal names both be inserted, but `emplace` will keep the first index. Tests should cover a found name, a missing name, a null name, a repeated name returning the earlier index, and a large list.